On macOS, the platform services object installed when the application is first loaded is never destroyed or uninstalled. When the module unloads, for example a plugin copy, a pointer to its object can stay registered after the code behind it is gone. The module should clean up after itself at unload, and later callers should fall back to the defaults.

Right now EnsureApplicationLoaded calls NSApplicationLoad and then uses a function-local static bool to call SetPlatformServices with a heap-allocated COSXPlatformServices exactly once. That object is never freed or uninstalled, on purpose, because widgets may reach the service from exit-time destructors. The cost is that when a module copy is unloaded, the global keeps pointing at an object and vtable inside unloaded code. I want a function-local static that owns the service by value and installs it in its constructor. It remembers what SetPlatformServices returns, which is the previous service, and restores that in its destructor.

Because the static is first built by the first widget or window, it is destroyed after them, so the exit-time destructor concern probably still holds. One edge case is a different service installed after mine. When I restore, SetPlatformServices hands back whatever is current. If that isn't my object, I put it back, so a later install survives. Tests should check that unload restores the defaults, and that a later install is left in place.